The device simulator's command line hardcodes the family type codes. The default device is type 100, "--all" runs types 100 to 105, and the usage text repeats those numbers. The family modules are moving to a shared list of families, so these literals can drift out of step with it. If a family is added or the list changes, "--all" would skip it or invent one, and the help text would be wrong. The default type, the "--all" set and the numbers in the help text should all come from that shared list.

Right now main() knows the type range only through literals. The "--all" branch loops a uint32_t from 100 through 105 inclusive. An empty type list falls back to 100, and Usage() prints "default 100" and "100 to 105" as fixed text. The family files for access controllers, IoT and monitoring units now register through tsl::TypeCode(tsl::Family::...) from Families/FamilyList.h, so the simulator's own front end is the last place that hardcodes the codes. Two sources of truth mean "--all" can disagree with the devices that actually get registered.

I will include Families/FamilyList.h and derive two constexpr values, the code of tsl::kFamilies.front() and of .back(). The default and the help text use those. The "--all" loop walks tsl::kFamilies itself and does not count from first to last. That way a gap in the codes, or an order that is not contiguous, still yields exactly the listed families. The first/last pair only describes the range in prose. If the list ever stops being contiguous, "%d to %d" becomes slightly misleading, but "--all" stays correct. This needs kFamilies to be usable at compile time with front() and back(), and TypeCode to be constexpr. I should confirm both in the header. The usage string turns into a format string taking three ints: first, first, last. The other text in it has no stray percent signs, so no escaping is needed. Port handling and the "--type" parsing stay as they are.

A test should check that "--all" starts one device per entry of kFamilies, in list order, and that no flags gives exactly one device of the first family's code. The help output should show the first and last codes. A port check should still reject a base where base + count - 1 exceeds 65535 once the count comes from the list.